When a pilot is deleted and a free (unreadable or empty) slot sits between pilots, the user list comes out wrong after the rebuild. It seems to stop at that free slot, so the pilots after it drop out of the list. Deleting should move the later slots down, the free slot with them. The list should still reach the last pilot, and the active pilot should stay selected at its new index.

The rebuild of the user list reports ubStored when it has listed "every slot up to the first free one". On first read that is probably fine, because TheListReachesTheLastPilotAndNoFurther already checks that reading reaches the last pilot. Deletion is the problem. After DeleteUser shifts the later slots down, a free slot that was between pilots can land early in the list, for example at slot 0. A rebuild that stops at the first free slot then cuts off every pilot behind it. I want the rebuild after a deletion to run to the first free slot after the last pilot, the same rule reading follows, and the ubStored comment should say so. I could instead drop free slots while compacting, but that would quietly renumber pilots and lose the placeholder, so I keep the free slot and let it move down like any other.

The test should start with four pilots and slot 1 damaged, and make slot 3 active. That reads as five entries. It then deletes slot 0 twice and checks two things after each deletion: the exact listing, including the free slot and the trailing empty entry, and that the active index follows the same pilot from 3 to 2 to 1; at the end it checks that pilot is still Gus and that the file for the vacated slot 3 is removed. Separately, I'll merge two adjacent anonymous namespaces elsewhere.